When a record file write fails partway, for example on a full disk, part of the record can stay in the file. An append can leave a fragment that shifts every later record out of line. An overwrite can leave a record half new and half old. Any such failed write should leave the file exactly as it was. If the file cannot be put back, the program should write nothing more to it for the rest of the run and should name that as the cause. Customer files that cannot be read at start should likewise never be written, and the user should be told which ones.

Today `RecordFile` opens its file buffered with ReadWrite. `Write` seeks to `(recordNumber - 1) * recordLength_`, writes the padded record and flushes. On any failure it notes the error number and returns false, and it never looks at what it left behind. If the system took only part of the bytes, that piece stays in the file. Worse, buffered bytes can still reach the disk after the failure is reported. The test seam `FailingWrites` returns before anything is written, so no test has ever met a partial record. `Truncate` just calls `resize` and notes errno. It never checks that the file really got shorter.

I want every write to be all or nothing. I'll open the file with `QIODevice::Unbuffered`, so a short write shows up at once and nothing sits in a buffer. Before writing, I'll read the bytes the record will replace: from `start` for at most `recordLength_`, stopping at the old end of the file. If that read comes up short, I'll note the failure and return before touching anything. If the write then fails, I'll write the saved bytes back and cut the file to its old size. A cut counts only when `QFileInfo` reports the new length, so the check goes through the file system and not just the handle. I considered writing to a temporary file and renaming it, but that means copying a whole record file for each record. Cutting back alone would not undo an overwrite in the middle of the file, so restoring the saved bytes is the smallest thing that fully undoes a failed write.

Restoring can fail too, on a disk that is still full. Then the file has to be held: a hash keyed by full path records the length the file should have. Every later write checks the hash first, and every open that fails checks it after noting the error number. A file still longer than its recorded length is cut again, so the fragment goes as soon as the system allows. The hold is noted through `NoteRecordFileHeld` as the cause, so the message names it and not some unrelated errno. `Truncate` will use the same checked cut and hold the file on failure. Callers that take back appends across several files then stop writing to the one they could not clean.

Files that cannot be read at start get the same hold, with a length of -1 meaning there is nothing to cut. That needs `HoldUnreadableRecordFile` and a public `RecordFileHeld` for callers that check before opening. In other places, the customer code checks its three files at startup and refuses saves and rebuilds of held files. The write-fault enum gains `Held` and `ReadOnly`. A `FailingCutBacks` seam lets tests make the cut fail, and `ReleaseRecordFileHolds` resets holds between tests. The startup code lists the unreadable files in one message.

Some edge cases. An append starting at or past the old end replaces nothing, so restoring is just the cut. A record that overlaps the end of the file replaces only the part that exists, and the cut removes the rest. The `FailingWrites` seam should now write half the record before failing, the way a real full disk does, so the restore path is actually exercised. `Truncate` will no longer note errno itself, so I need to check that callers' messages still read correctly when the hold is the noted cause.

Tests should pin these down. A failing append leaves the size unchanged. A failing overwrite leaves the old bytes in place. A failing write plus a failing cut holds the file, refuses later writes and reports `WriteFault::Held`. A held file found longer is cut back on the next try once cuts work again. An unreadable customer file is held and refuses saves and rebuilds.